Reflowable EPUB reading has several rough edges that show up with narration and early navigation. If a position jump is requested while the first page is still loading, it should land on the requested page once that page is up, and the owner should be told where it landed. Before the whole book is laid out, the reported total page count should be "unknown" (0), not the number of pages laid out so far. When a page starts on a word that has its own element inside a paragraph that also has an id, the first visible word on screen should be named by the word's element, because narration starts from that id. Line wrapping should follow the real advances of the text face rather than a flat per-character width, and paragraphs should leave space below them.

The reflow tests still describe a text model that is too simple. The wrapping test assumes a flat metric where "aaaa " at 10 points is 25 points wide. Under that metric a 100-point line holds four words and 120 x's are exactly 60 characters per page. In that model a newline only starts a new line, so "a\nb\nc\nd" fills three lines and spills one. Real text does not measure like that, and narrated books depend on pages starting where the text really breaks. I want both layout and tests to use the body face's own glyph advances at the given size.

With real advances, I can't hard-code widths in the test. I'll read the advance of 'a' and of space from the body face at size 10. The page width will be four words plus three spaces plus a hundredth of a point. That way "fits exactly" doesn't depend on rounding. The 13th word should still start the second page at byte 60. For the long word, the number of characters per line is the line width divided by the advance of 'x'. A run of three lines' worth plus one character should make two pages, with the second page starting at three times that count. Paragraph spacing also needs pinning down: half the font size below each paragraph puts "b" at 15, so "c" would run from 30 to 40 and no longer fits a 30-point page. The second page should therefore start at byte 4. The empty string should still give one page.

The page-count report has a smaller problem. The first reflow-page message seems to carry whatever total has been counted so far. An owner cannot tell that from a finished count. I'll make the first report use 0 for the total, so the front entry reads "0:1/N/0". The last entry keeps the full book count.

The jump case probably fails because the opening of the book restores or settles the initial page after the load callback runs. A jump asked for inside the first didLoadPage is then either lost or overwritten. In the test, the owner jumps on the first load only. I'll cover two targets. One is the fourth page of chapter zero, which sits inside the chapter being opened. The other is a page of chapter two, which needs a different chapter. For each, I'll check the current reflow page, getCurrentCFI, the last CFI the owner heard, and that the last reflow-page message begins with the chapter and the one-based page. I'll get the target CFIs from a separate probe renderer and clear its objects first, so the two renderers don't interfere.

For the first visible word, a paragraph start has two anchors at the same text offset: the paragraph id and the first word's span id. The lookup today likely picks the paragraph. Narration uses this word id to start from, and the narrated sample chapter gives each word its own element, so the word's element must win. I'll build a small one-chapter EPUB in a temporary folder with 60 paragraphs of 20 word spans each. On two consecutive pages I'll compare the reported wordId with the 'w' anchor at the page's textStart. I'll also compare the text with the chapter text from textStart up to the next space.

Other work has to go with this. The TextFaces header has to provide the advances that layout and the test share. The test also needs the temporary folder helper. The layout's line width and paragraph spacing have to match what the tests assume. The sample book is gaining a narrated fourth chapter, so the page-list and chapter counts in the sample-book tests probably need a look.